Images such as memes, with white letters outlined in black over a picture, come out of OCR nearly empty. Plain Tesseract run on the same image file reads the text well. The cause is our own preparation of the page, which loses the letters. Small images like screenshots and memes should read at least as well as Tesseract manages alone. Large scans, where our preparation clearly helps, should keep reading as they do today. This matters because meme-style captions are a common kind of input, and today it fails almost entirely.

Right now `TesseractRecognizer::perform` reads only the page that comes out of our preparation step. It may split the page, or read it again turned, and it keeps the observations and mean confidence from that. The preparation evens out the ground. On white letters outlined in black over a picture, that removes the white fill, so only the outlines remain and Tesseract reads very little. Tesseract given the image file directly thresholds each colour on its own, so the fill survives.

I don't want to drop or retune the preparation, because it is what makes big scans read the same. Instead, when the first reading is weak, I read the bitmap a second time as it is and keep whichever reading is better. "Weak" means mean confidence below `Orienter::doubtfulReading`, or only a little sure text. I measure sure text as the characters of each line's top candidate, each weighted by that line's confidence. Characters are counted as UTF-8 lead bytes, so Cyrillic isn't counted double. The threshold is 50.

To avoid flipping on noise, the plain reading wins only if it has more than 1.25 times the sure text of the first. I limit the retry to images of at most 5e6 pixels, about a large screenshot, so it costs little and huge scans never pay for a second full read.

For the plain read I need a colour Pix, not grey, because Tesseract thresholding each colour on its own is the whole point. I'll build a 32-bit Pix from RGB32 with `composeRGBPixel`, row by row. For Grayscale8 input I reuse `greyOf`, which has to move out of the anonymous namespace in the preparation file and be declared in its header. Any other format gives null, and then the retry is skipped. The plain read goes through `read` with no split and no regions. If it fails, the first reading stays as it is.

The test should generate a meme-like image with ImageMagick: plasma fractal, blurred, white bold text with a black stroke. It should assert that the known chat lines are recognised within a small error bound. The existing cases must still pass, which confirms the retry doesn't replace good readings.